Start-up's asset handling is spread out and hard-coded. load_assets is one long run of per-file load calls. The header states a fixed count of 75 assets and a fixed STARTUP_CHECKED of 8. The capture tool and the tests each repeat parts of this. Adding or removing a picture therefore means editing several places that can drift apart. The wanted outcome is one list of the show's assets that start-up loads from and that the missing-asset check and the tests follow. Callers should size their buffers from that list, not from a hard-coded constant.

Today load_assets calls ORB_InitFont, ORB_CreateBitmap, ORB_LoadBitmap and ORB_LoadSprite file by file. It builds the square and dance names with snprintf, and the point animation reuses files for its back-and-forth. Separately, the header hard-codes "75 assets" and defines STARTUP_CHECKED as 8 for startup_missing: seven whole pictures and the music. Those numbers only stay right as long as someone remembers to update them. I am moving the rows into a show table in demo/show.h. load_assets then just walks show_assets and calls show_load on every row except the one of kind SHOW_MUSIC, because the music has to wait for the sound system. The framebuffer size comes from SHOW_W and SHOW_H instead of a literal.

I could keep the constant and point it at the table, but I think a count derived from the table is better. The header's comments change to match. startup_missing now reports the rows the table marks as checked, in table order. STARTUP_CHECKED goes away, so callers size their arrays with show_checked_count(). The test that used a fixed array of STARTUP_CHECKED entries switches to a vector of that size. I need to check whether other users of STARTUP_CHECKED exist. The test should still pin down that every sprite and bitmap lands in its global with the right width. That includes spr_square and spr_dance, whose file names are built from an index. It should also check that a complete image leaves nothing missing.